The simulator works out whether a request runs certain commands in three places: circuit-changing commands, set/unset, and commands that reload the deck. Each place carries its own copy of the same loop. That loop trims the command, takes its first word and compares it case-insensitively against a hard-coded chain of names. The copies can drift apart, and adding a word means editing a long boolean chain. The checks should share one definition, and their behaviour should stay exactly as it is.

Today `Simulator::handle` sets `drop_all_after_request_` and `settings_touched_` with two `std::any_of` lambdas. `Simulator::load` computes `reloads` with a third. Each lambda does the same thing: `first_token(trim_start(c))`, then an OR of `equals_ignore_ascii_case` calls against "setcirc"/"remcirc"/"source"/"circbyline", "set"/"unset", or "reset"/"mc_source"/"alterparam". The only difference between them is the list of words, so I want one helper that takes the commands and an `initializer_list<std::string_view>` of words. Each call site then shrinks to a single line that names its words.

The `alterparam` check beside `drop_all_after_request_` uses `starts_with_ci` on the trimmed command, which is a prefix match and not a first-word match. Folding it in would change its meaning, so I leave it alone. Matching stays whole-word and ASCII case-insensitive, so "settings" does not count as "set" and leading whitespace is still skipped. An empty command yields an empty first token, which presumably matches none of the listed words, the same as now.

The helper is used from two source files, so it needs a declaration in the shared header, and that header then needs `<initializer_list>`. I define it as a free function next to `netlist_lines`. While I'm in the other file, the unused `names_of` helper can go. Tests should pin the existing results: mixed case ("SetCirc"), leading spaces, arguments after the word, a word that only starts with a listed name not matching, and each of the three sets triggering only its own flag.